A transaction over several record files is not atomic across a crash. If the process dies part-way through committing, because of a kill or a power cut, one file can keep the changes while another loses them. We want every file changed or none, and a test that proves it by killing the process mid-commit.

Today each file in a RecordTransaction commits on its own connection, in the order the files were named. When a commit fails part-way, the files already committed keep their changes. A crash between two of those commits is worse still, because it leaves the files disagreeing with nothing to report it. The fix is to attach the files to one connection so that SQLite's super-journal commits them together. Proving that needs a way to kill a process at the exact bad moments, and the fault-injection class in this header is the natural place for it.

I'm adding KillAt with two moments. The first is kAfterFirstDataFileSync: one data file has been synced and the others have not. The second is kAfterFirstJournalDelete: the point where a commit becomes durable. The kill uses SIGKILL rather than a clean exit, so it stops the process the way a power cut would. It works through a wrapper VFS registered as the default. Because of that, it only affects connections opened after the call, and it is meant for a forked child that is about to commit, not the test process.

The test forks a child that adds 48 records to two files and commits, and the child dies at the chosen moment. The parent then checks that both files pass Check and hold the same count, and that the count is either 1 or 49.